When an HLI image has a one-character description, the writer emits a header whose description area is only one byte. Readers ignore a description unless at least 2 bytes remain, so that character is lost. The writer should produce headers that readers actually pick up.

Today headerLengthOf returns the explicit headerLength when one is set. Otherwise it returns fullHeaderLength plus description.size(), so a single-character description gives a 161-byte header. Readers take the description only when at least 2 bytes follow offset 160, so that character never reaches them. I'll make the implicit length reserve at least 2 bytes whenever the description is non-empty. An empty description still adds nothing, and longer ones are unchanged. The extra byte is zero, which presumably comes from the writer's existing zero padding of the description area, the same mechanism that pads up to an explicit headerLength. I leave the explicit headerLength path alone because it exists to let tests build odd headers.

The comment on description in HliImage should state the 2-byte rule. I'm also noting on headerLength that readers refuse a header that ends inside the hit-test boxes, and I'm updating the doc comment in the header that declares headerLengthOf. A test should write description "A" with headerLength 0 and check three things: byte 0 is 162, byte 160 is 'A', and byte 161 is zero.